The ext2 tree tests have drifted from the formatting the rest of the project uses. Reference parameters are written with the ampersand apart from the type, as in `CImageDevice &`. Trailing comments sit two spaces after the code. Several long expressions are wrapped in ways the formatter would not produce, such as the `mke2fs` command line, the `std::search` call and the inline-data test cases. I want the file to read like its neighbours so that a formatter check leaves it untouched and later diffs hold only real changes. No test may change in behaviour.

This file is only test code for the ext2 tree reader: damage lambdas, the inline-data parameter table, read-ahead and threading checks. Nothing about what it asserts is wrong. The trouble is its layout. The `kReadDamages` array is typed `std::function<void(CImageDevice &)>` and its lambdas take `CImageDevice &d`, while the rest of the project binds the ampersand to the type. Comments after `continue` and after the `damage` member sit two spaces out. Some wrapped calls break at odd places.

I think this is one part of a wider cleanup. Other test files are being brought to the same style at the same time. Their trailing comments go down to one space, and their long argument lists are rewrapped to the same limit. Some of them also rename `u64` parameters to an `ull` prefix, though this file has no such names. So the aim is to make this file match what the formatter would produce. I should not invent my own layout, or the next formatter run would churn it again.

Most of the work is mechanical. The `PathOf` condition in `CTree` is wrapped so that the `||` ends the first line and the whole second operand starts fresh, rather than hanging off the column of the first comparison. The `ASSERT_EQ` around `std::system` is broken after the opening parenthesis so the command string fits on one line with its `.c_str()`. The `std::search` assignment is instead broken after the `=`, with its arguments wrapped under `std::search(`. The `INSTANTIATE_TEST_SUITE_P` values get aligned under `::testing::Values(` with the lambdas indented to match, and the cases are otherwise unchanged. I keep every token the same: the offsets 164 + 16, 164 + 8 and 160, the sizes 90 and 60, the `ASSERT_NE` on the block pointer, and the order of the cases.

I considered leaving awkward spots as they are or guarding them against the formatter. Nothing here needs hand layout, though. There are no tables whose column alignment carries meaning, and the lambdas read fine however they are wrapped. Letting the tool decide everywhere is the simpler rule, and it keeps the file stable under future runs.

A few edge cases need care. The comments inside the inline cases must stay attached to the case they describe once the block is reindented. The comment after `continue` must stay on that line, because it explains why damages 1 and 2 are skipped for `ext4-meta-bg.img`. Inside the lambdas, `ASSERT_EQ` and `ASSERT_NE` return from the lambda rather than the test, and reformatting does not change that. I also must not touch the shell quoting in the `mke2fs` string while rewrapping it. It still has to quote `strSource` and `strImage` and end in `32M`.

No new test is called for, since nothing behaves differently. What confirms the work is that the whole suite still builds and passes with the same test names. The parameterized names still come from `pszName`, so they do not change. After that, the formatter in check mode should report no differences for this file.